Today, when something that is not the station's guest call journal stands at the journal's place, such as a folder, answered guest calls can only be kept in memory. Instead, the journal should then be written at a second place, and staff should be told once where it is. Also, when the journal keeps refusing the same kept calls, the end-of-episode line counts every retry as a new call that was not durable. Each call should be counted once, and each failed write should still be counted. The guest call notice tests need to cover both behaviours.

The notice tests block the journal by making a folder at its path. `breakJournal("folder")` creates `journal() + "/in-the-way"`, and `mendJournal` removes it. `callsNeitherStoredNorJournaledAreCountedOnScreen` does the same by hand before it locks the project. All of this assumes that a folder at the journal's path stops every write. The journal now moves to a second place when its first is taken, so a folder at the first place no longer breaks anything. Those tests would quietly stop testing failure. Wherever a test means "the journal cannot be written", I block both places: `journal()` and `CallJournal::secondPathFor(file())`. Mending and cleanup then remove both folders, so no leftover folder disturbs the next test. The dispatch test that expects only in-memory calls needs the same treatment.

The new behaviour needs its own test. With a folder only at the first place, I send three calls. The log still gets three rows, because the project is not locked. Staff get exactly one broadcast containing the second path in native separators, even with three calls. No broadcast says "cannot be written", and the warning "it is written to" is logged once. I use QTRY_COMPARE for the broadcast because the journal's listener hands the notice to `journalDisplaced` through a queued invocation. The notice therefore arrives on a later turn of the event loop, not inside `receive`. The test cleans up the folder itself, since it does not go through `breakJournal`.

The second problem is counting. Before, `journalFailed` took a plain number of calls. A caller that retries the same kept calls after each refusal added them again on every try. The notices now take the arrival numbers and remember which ones this episode has already counted. Only new arrivals are added to the "not durable" figure, but every attempt still counts as a failed write. The set of counted arrivals is cleared in `endEpisode`, and a change of project ends the episode first. A call refused again in a later episode therefore counts afresh, which is correct. Arrival 0 is never deduplicated: a call without a number cannot be recognised, so counting it each time is the honest choice.

I test this directly on a `GuestCallNotices` object rather than through a locked project and a full disk, which are awkward to provoke. The test reports the kept calls 4, 5 and 6 five times, then one answered call 7, each with "No space left on device". `answeredNotDurable()` must be 4. After `endEpisode`, the log must say "4 answered calls were not durable" once and "6 writes failed" once. This pins down that failures are counted per attempt and calls per arrival. I clear `logged` first so earlier output cannot match. The first assertion uses QVERIFY2 with the log joined, so a wrong count shows what was actually written.

`GuestCalls::receive` also changes. It now asks the kept calls to journal the answered call again, so a call the journal refused keeps the arrival number it had then. It passes that single arrival to the new overload. Without this, the dedupe in the notices would see a fresh number on each retry and count the call again.

The test file needs `model/guestcallnotices.h` to build the notices directly. It also includes `tests/support/journalwriters.h`, probably for helpers shared with the journal tests; I still need to check exactly what it provides. The existing tests for calls kept while locked, and for calls kept for a project that was left, should keep passing unchanged once both places are blocked where needed. I need to run them to confirm.